The loopback benchmarks each carry their own copy of the same setup. Every one of them parses --rounds, --warmup and --sim the same way and rejects bad values with the same message. Every one opens our TCP Modbus client on the simulator's port with the same event-loop dance, and every one keeps its own Median helper. The copies already differ in small ways and will drift further. I want that setup defined once and used by every benchmark, including the configuration Save/Load chain benchmark. Each benchmark's options, defaults, messages and results should stay as they are today.

Today the Save/Load chain benchmark builds three QCommandLineOptions for rounds, warmup and the simulator path, with defaults 20, 3 and Z4_SIM_EXE. It adds them to the parser together with its own --def option and, after process(), converts the two counts with toInt. It calls Fail when rounds is not a whole number from 1 or warmup is not one from 0. It then opens TTCPModbusClient at 127.0.0.1 on the simulator's port with reconnect off. It waits in a local QEventLoop that quits on OnConnect and fails on OnLineError. It also defines a file-local Median that sorts a copy and takes the middle value, or the mean of the two middle values. The other loopback benchmarks hold the same code almost word for word and differ only in the default counts.

The shared bench header already holds Simulator and Fail, so that is the natural home for the rest. I'm adding a RunOptions class there. Its constructor takes the parser and the two default counts and adds the three options, building the help text for rounds and warmup from those defaults. A Read method runs after process() and returns the checked values, including the simulator path. Read keeps the same check and the same failure message the files have now. In this file the call becomes a structured binding of rounds, warmup and simPath. I'm also adding OpenClient(client, port) to the header for the connect wait, and moving Median there, pulled in with a using-declaration next to Fail and Simulator.

I prefer one options object to a free function that both adds and reads. The parser has to be processed between the two steps, and the QCommandLineOption instances must live until reading. Order matters in this file: RunOptions is built right after addHelpOption, and --def is added afterwards with addOption. So --rounds, --warmup and --sim come before --def in the help, the same order the single addOptions call gives today. Nothing else about --def changes.

The header now refers to Z4_SIM_EXE in its own code, so it should say so loudly. An #error makes a target that forgets the define fail with a message naming it rather than with an undeclared identifier. The header also needs the client, parser, QEventLoop, algorithm and vector includes. The remaining users should probably be checked for leftover uses of the old option variables, and this file's algorithm and vector includes may now be unused. The OnDisconnect hook after connecting stays in this file, because only the chain benchmark wants the lost-link message.

To check it, I run each benchmark with --help and compare the options, defaults and texts with what they print now. Passing --rounds 0 or --warmup -1 should end the run with the same message. A normal run should still connect and report medians as before. For Median, an odd and an even count should give the middle value and the mean of the two middle values.